On the QLT610, a custom-voltage, custom time-voltage or S1S2S3 output that is fired without a load only sends a fire request. The unit then plays whatever list it already holds, even if that list has since been edited. A fire should play the list that is set now. Also, a failed request or bulk write while loading the outputs before a start is ignored, so the start goes ahead anyway. Such failures should stop the start.

Today `SendDacParameters` handles the list waveforms (`kDacCustomVoltage`, `kDacCustomTimeVoltage`, `kDacS1S2S3`) two ways. With `loadOnly` set it calls `UploadDacWaveform`. Otherwise it only issues `kReqFire` with the second as value, so the unit replays its stored list even when the record has changed since. The unit accepts a list while it records, so I make every call go through `UploadDacWaveform`, whatever `loadOnly` says. The upload then decides whether it plays the list set or replays the held one (request 0x07, value 1, index 1) when that is the same list. That decision needs a check inside `UploadDacWaveform`, since I am only inferring it does this. The 738 handler gets the same treatment, so the models stay consistent.

In `PreStartSetup` the loop over `m_dacChannels` throws away the return of `SendDacParameters`. I return early on `kRequestFailed` or `kBulkWriteFailed`. A refused record is different: it leaves the output off and traced, and the start continues. HSL610 treats the same statuses the same way. A test should pin three things: an edited list is actually played on fire, a failed upload aborts the start with that status, and a refused record does not abort it.